The front-desk day's end-to-end test file still carries a disabled development start for the stay's steps. It writes a ready-made guest and reservation into the fixture through the engine's database and query classes, opens its check-in, and runs steps four to six. The journey harness keeps an extra-writes hook only for this. The stay's steps are now run in order after the booking in the day's real test, so this scaffolding is dead weight. Please remove the disabled test and the hook it depends on, and leave the journey and the real steps untouched.

The stay file ends with the real steps through Step6_PrintInvoice. After them come an anonymous namespace and one test. The namespace holds WriteStay, which opens the fixture database exclusively under a throwaway database name. Inside a transaction it inserts a GuestDetails row with guest code 000001 and a GuestReservations row. That reservation is built by a select over Settings_Rooms and Settings_Guarantee: the lowest-sorted room, the smallest guarantee type, kStayNights nights, kStayRate and an arrival on kJourneyDay. The namespace also holds OpenCheckInOfTheWrittenStay, which picks up the reservation ID, double-clicks the stay's cell on the sheet and saves the dialog so it goes on to check-in. The test itself, TFrontDeskDayStay.DISABLED_FromAStayArrivingToday, sets Journey.ExtraWrites to WriteStay and runs steps 1, 4, 5 and 6.

The comments say this start exists "for developing them" and that "the day's test runs them after the booking". That development phase is over. The test is disabled, so it only costs maintenance. It also duplicates the booking's database shape in hand-written SQL, which can drift from what the booking dialog really writes and then mislead whoever enables it again.

Making the test work against the current schema would keep that drift risk. I remove it instead, together with its two helpers. With them go the only users of TSKNDatabase and TSKNQuery in this file, so the includes for engine/components/database.h and query.h go too. I should check that nothing else here, such as ExecuteSQL, RunInTransaction, TSQLValue or EncodeDate, is still used in a way that relied on those headers. The remaining steps use J.Value and the journey's helpers. I also need to confirm that kStayNights, kStayRate and the guest name constants are still used by the real steps. If they are not, they probably belong in a cleanup in journey_steps.h as well.

In the harness, ExtraWrites is documented as being for the steps' development starts. TJourney::WriteFixture calls it after closing the database. With its single user gone, I remove the std::function member and the call from WriteFixture, so the fixture is exactly what the journey writes. I should search for other assignments to ExtraWrites before deleting it. A compile failure would catch any I miss anyway.

The closing brace of Step6_PrintInvoice and the end of the quorvane::e2e namespace have to stay intact after the removed block. Otherwise the file no longer compiles.

No new test is needed. What should be checked is that the enabled day test still builds and passes, still reaches Step 6, and still finds exactly one stored row with the expected invoice values. That shows the booking, not any pre-seeded data, is what feeds the stay's steps.